The checks that refuse a trade before it is weighed live only inside the immediate-trade path of the desk. Those checks are: units must be whole and above zero, a transaction type must be chosen, and a stock must be chosen. Standing orders that fill later now need the same refusals, with the same wording and the same message boxes. They also need the book as it stands after a row, and a short line telling what a fill did, such as "bought 10 of ALDR at 12.34". Orders and direct trades must agree on what is refused and on how a fill is told.

Today `ExecuteTrade` in Module1 does three checks itself. It uses a local `validUnits`, which asks for units above zero, whole, and at most 2147483647.0. It shows the units refusal with an exclamation icon and the "UnitsSheet Error" caption, and the other two refusals as plain boxes. In TradeRules, `after` applies a row's result to the cash and the units to the held positions. It sits in the anonymous namespace and only `sellShort` uses it. The new order filling in MarketTrades needs to move the book forward after each fill so later orders in the same pass are weighed against it. Order placing will probably want the same refusals. Copying the checks a second time would let the two paths drift apart.

I am moving the refusals into TradeRules as a function that returns the reason, or none, in the order the desk checks them. Returning the text instead of showing it lets a caller that is not the desk decide how to show it. A separate telling function keeps the units refusal's own caption and icon by comparing against a shared constant string. The negated form of the units test also refuses NaN, because every comparison with NaN fails. `after` becomes the public `After`, which means closing the anonymous namespace around it and reopening it for `sellShort` and `cover`. The `<cmath>` include moves along with the floor check.

For the fill line, I pick the verb from the type and fall back to "sold short". The count is taken through `std::abs`, because sell rows carry negative units. The price is formatted with the same `plain` helper the refusals use.

Elsewhere, the header declares the new functions and Module1 calls them with "stock chosen" meaning a non-empty symbol and a price. Tests should cover these units values: 0, -1, 1.5, NaN, 2147483647, and 2147483648. They should check that a bad unit count is reported before a missing type, and a missing type before a missing stock. They should check the fill line for each type, including negative units. They should also check that `After` adds the result to the cash and updates the matching holding.